The session's emulated screen watches the program's output, but a test cannot answer the program through it today. Keys go out as raw bytes, so whoever writes the test has to know whether the program switched on application cursor keys or keypad mode. A paste is never wrapped in bracketed-paste markers, and there is no way to click with the mouse. After sending a key, waiting for the screen to settle can return the screen as it was before the program reacted. Conditions a pattern cannot express, such as a cell's colour, cannot be waited on. Programs that send terminal queries hang waiting for a reply. Sessions also cannot be recorded for later viewing.

I want keys, pastes and clicks to be encoded the way the program's current modes ask for them. I want two new waits: one for the next change followed by calm, and one for any condition on the screen. Query answering should be an opt-in. A session should be recordable as asciicast v2. These are what make tests of full-screen programs reliable.

Today the session has enable_screen() with no arguments, and calling it a second time does nothing. The screen-related calls are expect_screen, expect_screen_exact, wait_screen_settled and screen_match_span. Everything sent to the program goes through send() as plain bytes. The emulator keeps track of the modes the program sets, yet nothing on the session side uses them for input. The header comment on virtual_terminal says that the answers it would give to queries are dropped. So cursor-position and device-attribute queries never get a reply, and a program waiting on one waits for ever. When a descriptor is adopted, the `window` option is documented as not applying. That leaves a pipe or file with a screen but no size the caller can pick.

The encoding belongs in the emulator. It already knows about application cursor keys, keypad mode, bracketed paste and mouse reporting. It can expose key_bytes, paste_bytes and click bytes, and the session can write those out with send(), which gives send_key, send_paste and send_click the same return count and errors as send(). With the screen off, send_key can still work by using normal-mode encodings, where the cursor keys are CSI A to D. I will state plainly in the docs that ncurses programs which switch modes will not accept those. send_paste with the screen off sends the text unbracketed, because nothing knows what the program asked for. A click, on the other hand, has no sensible fallback, so send_click throws logic_error when the screen is off or the program has not turned on mouse reporting, and out_of_range for a cell that is off the screen. Character keys need their own rules: a code point that is not a character throws invalid_argument, Ctrl with a lower-case letter sends the control character, and Alt puts ESC in front.

For waiting, I will not copy wait_screen_settled. I will pull its body out into one helper that takes the operation name, used in error messages, and an after_change flag. That flag is how wait_screen_change differs: the quiet period starts counting only after the first change. A change that has already been read but not yet looked at has to count as that first change. Otherwise a program that printed and then exited would leave the caller waiting until timeout. At end of file it returns the screen as it is. wait_screen(predicate) tests the predicate before the first read and after every read that changed the screen. On success it empties `buffer`, as a screen match does. When the output ends or time runs out it throws EOF_ or TIMEOUT carrying the text dump and the screen, and leaves `buffer` alone.

Query answering goes into a new screen_options struct, with answer_queries off by default so the screen stays a pure observer unless asked. spawn_options gains a `.screen` field so the screen can be switched on before the child starts; without that, an early query is missed. enable_screen(options) applies those options again when called a second time. For consistency, screen_match_span now throws logic_error while the screen is off, rather than returning nullopt. That breaks existing behaviour, and the OffUntilEnabled test has to change to match. The fd constructor's comment also changes: `window` now sizes the screen when the descriptor is not a terminal, and setwinsize() then resizes only that screen.

Recording writes asciicast v2 to an ostream the caller owns, or to a file at a path. The header holds the size, the time and TERM. Reads, including output from the relay, become output events, sends become input events, and setwinsize becomes a resize event. All times are measured from the start call, and the stream is flushed after each event. Starting a new recording replaces the current one. A write failure throws ios_base::failure, the same way the log does.

Tests should cover the following. Every screen-only call refuses to run with the screen off and names enable_screen() in the message. wait_screen_change returns "before after" and never the stale "before". Keys and a paste sent with the screen off reach a hexdump as 1b 5b 41 03 61 0a. Each kind of query gets its answer when answering is enabled, and still times out when it is not. And a recording, read back as JSON, matches the format and lists every byte and resize in order.